The profile window routes its total hit percentage through a wrapper of its own, with its own 64-bit return type and its own test, although profiles, hall of fame entries and game counts all show the same percentage. One shared, tested percentage should serve them all, capped at 100 and correct for totals past 32 bits.

Today TotalHitPercent only forwards to HitPercent. The profile header declares it, pulling in cstdint just for that, and the profile window prints its result with PRId64. Its test in the profile window tests checks zero shots, 25 out of 200, two-billion-range counts, and that 270 hits over 100 shots stop at 100. The wrapper adds nothing but a second name for the same rule, and the test sits beside window layout tests instead of with the percentage it really covers.

I drop the wrapper and its declaration, then call HitPercent directly when printing the total. The format changes to %d, which probably matches HitPercent's return type, though I still need to check that. I move the test to the Saturating suite under HitPercent and keep every case. I add one case with totals past 32 bits, five times kMost32 hits over ten times, which should come out at 50.